The converter treats positions as fixed in time. It cannot carry stars with proper motion, parallax or radial velocity from the epoch the input holds (J2016.0 for Gaia, say) to another epoch. --observed also works only for FK4. Users want to say when the input holds and when the output should hold, and give motion columns, so catalogue positions come out right at the wanted date.

Today ConvertOptions carries only observedBesselianYear and observedGiven, and ReadObserved reads the epoch under the user's reckoning. So --observed is an FK4-only notion, and nothing records when the output positions hold. I am adding to the options the motion columns (pm in RA and Dec, parallax, radial velocity), an observed Julian date, and an --at date with its own given flag. I am also adding two derived accessors, observedEpoch() and atEpoch(). These put the defaults in one place: the input equinox's epoch for the input, and the output equinox's epoch for the output, except that ICRS and Galactic output take the input's epoch. Observation epochs are instants, so a B or J epoch is read as exact even from FK5 to FK5. I compute the defaults in accessors rather than filling the fields at parse time, so the frame and equinox can be resolved first, whatever order the options come in.

Edge cases: an Apparent output holds at its --to date, so --at there is an error. Proper motion in RA without Dec, and Dec without RA, is an error. A motion column must be a single field. Heading names need --heading. A test should pin observedEpoch and atEpoch across the default, FK4, ICRS, Galactic and Apparent cases. The usage text and the old FK4-only error message also need updating.